On the cross-compiled armhf build, tests that spawn this tree's own programs as child processes cannot run them natively: they need the configured emulator. Tests that preload a library or set a library path must have that reach the emulated program. Host tools must still run directly.

Today ChildProcess starts whatever argv it is given, with the extra "NAME=value" entries added to its environment. On an armhf cross build that fails for our own binaries, because the host cannot execute them; CMake already knows the emulator through CMAKE_CROSSCOMPILING_EMULATOR ("qemu-arm -L /"). I want one place that turns argv into the real command. I'll expose `emulator()`, which returns that emulator's argv with the program resolved to an absolute path, or an empty vector natively. I'll also expose `exec_command(argv, env)`, which prefixes the emulator only when argv names a program built by this tree, so python3, openssl, ffprobe and shell scripts still run directly.

The subtle case is loader variables. If LD_PRELOAD or LD_LIBRARY_PATH stays in the environment, qemu-arm itself gets it, which is not the goal. So exec_command takes env by reference and moves those entries into the emulator's own options. ChildProcess needs to call exec_command. Any other spawning helpers probably need the same. Tests should pin down three things: a native build leaves argv unchanged, host tools get no prefix, and the loader entries move out of env.